When an alert mail fails, the log shows only a generic line such as "Send mail failed" with the last reply. It does not say whether resolving the server, connecting, the TLS handshake, the greeting, the login, the sender or the data step failed, or why. A recipient the server refuses while others accept the mail is never reported at all. Operators need the failing stage and the server's or system's reason, plus any refused recipients, in the error log and event log.

Today CSMTP reports failure only as a bool. The caller can read LastReply, but for resolve, connect and TLS failures there is no reply at all. Inside OpenConnection a failing address is skipped with continue, so the reason it failed is lost. Send also drops refused recipients without a trace. I want the class to remember the stage and a reason for each failure. Each failure point sets this record. ConnectRemoteServer clears it at the start and so does Send, and Send also clears the refused list. That lets a caller read where the last session stopped without reading SMTP codes itself. When the connect loop tries several addresses, the last attempt's reason should win, and that includes the address and port. Reply-based stages need the reply cut to one line, or a note about what came instead of a reply. A small private helper covers that. The platform resolve, connect and TLS calls will need an optional reason out-parameter.

SendAlertMail should log the stage and reason, log each refused recipient as a warning, and fall back to its existing message when the record is empty, as when a setting is missing. Tests should pin down the stage and reason for each reply case. They should also pin down the refused list, both when the mail still goes and when every recipient is refused.